The H.264 and H.265 VUI readers each carry their own copy of the same opening sequence: the sample aspect ratio, overscan, the video signal type (full range and whether the matrix is RGB), and the chroma sample location. The two copies have to be kept identical by hand, so a fix to one can silently miss the other and the codecs would then disagree on range or RGB detection. I want that shared start of the VUI to exist in one place, used by both codecs, with no change to what either one reads or reports.

Right now ReadH264Vui and ReadH265Vui both open with the same handful of lines. Each skips a 32-bit extended sample aspect ratio when the aspect flag is set and the 8-bit indicator is 255, and skips one bit of overscan when its flag is set. When the video signal flag is set, each skips 3 bits, reads fullRange, and if colour description is present skips 16 bits and sets rgb from whether the next 8 bits are zero. Finally each reads two unsigned values for chroma sample location when that flag is set. After that the paths split. H.264 goes on to timing and the reordering limits, and H.265 goes on to neutral_chroma_indication_flag, field information and the default display window. Both specifications lay out that prefix identically, so the duplication is real and nothing in it depends on the codec.

I'll pull the prefix into a small helper that takes the reader and the SignalType. Neither copy touches the SequenceHeader in that span, so the helper doesn't need it. It returns void because the original lines never bail out early. Both Vui functions call it first and then carry on exactly as they do now.

I considered a broader merge, for example sharing the H.264 timing block too, but the codecs diverge immediately after chroma location, so that would need codec switches. The helper has to consume exactly the same bits in the same order. Any off-by-one would shift every later H.264 timing read and every later H.265 field. Tests should check, for both codecs, that fullRange and rgb come out as before, including the cases with and without the extended aspect ratio and with and without colour description. They should also confirm that the fields parsed after the prefix, such as H.264 timing and the H.265 display window, are unchanged.